The canvas document can only change one dot at a time. It has no way to put a whole line, rectangle or ellipse in, fill an area, drop a moved or pasted selection, or change the canvas size by resizing or cropping. Each of these should happen as one step that undo and redo treat as a unit. It should be refused while edits are refused, and it should record nothing when no dot changes. The drawing tools and the batch runner both need this.

Today the document offers EditDot for single dots and RecordStep for a change a tool has already made to the grid. That pushes the per-dot bookkeeping and the refusal check out to every caller. I'm adding document-level operations instead. DrawShape takes a shape and walks its runs of dots, painting each one into a single dots step of the given undo kind. Draw is the default kind, so Fill can pass its own. PlaceFragment first turns the 'cleared' rectangle, clipped to the grid, to background. Then it paints the fragment with its top-left at 'at'. A fragment index at or beyond the palette size lands as background. Both check CanEditDots first. Both return false without recording anything when the step ends up empty, which keeps no-op gestures out of the history.

Resize Canvas and Crop replace the whole grid, so painting dot by dot does not fit them. A private ReplaceGrid helper builds the new grid through a callback. For now those callbacks are the resized and cropped helpers. The helper records the swap through the history's whole-grid recording, emits Resized and then finishes as a recorded change. If building or recording fails, nothing changes. The header needs forward declarations for the shape and fragment types and the QPoint, QRect and QSize includes. Tests should pin down one undo per gesture, no step when nothing changes, refusal in text mode, and the clearing and out-of-grid clipping on placement.